A caption anchored middle-right should end a few pixels inside the picture's right edge whatever the script. Latin text does. Right-to-left text such as Arabic or Hebrew does not: its letters are offset by the width of the space the caption is written with. Right-hand captions should line up the same way in both writing directions.

Today ApplyCaption always writes the caption as the text followed by one space in string order. PlaceCaption places the text as measured. For a left-to-right string, that space lands after the letters as they read, so the letters start where the measured text starts. For a right-to-left string, the bidi layout puts a trailing space at the other visual end. The letters then end up a space-width away from where the placement expects, so a middle-right caption does not keep the same margin at the edge. I will choose which side gets the space from QString::isRightToLeft: space before the text for right-to-left, after it otherwise. The blend area's width comes from measuring the text plus a space, and it stays as it is, because the space's width is the same on either side.

While I am here, I will move the validation and area computation out of ApplyCaption into a CaptionArea that takes the settings and the drawing's size rather than the drawing. I will also add CaptionControlValues, which reports the position for the controls, and declare both in the header. ApplyCaption will then call CaptionArea. CopyArea is probably unused after this, and I still need to check that before deleting it along with the <cstring> include. The test writes Latin, Arabic and Hebrew captions at MiddleRight on a 400-pixel-wide white picture. It should require a real amount of change, and the rightmost changed column must fall between 3 and 11 pixels inside the edge.